This file does two jobs at once. It defines the face's region masks (hair, skin, brows, lips, beard, cheeks, under-eyes, eye surround, jaw shadow, the two fold lines and the ears) and it paints the skin colour. Other code that only needs a mask has to depend on the painting code. On top of that, `skinColour` quietly adds the mean face's share of beard shadow and age marks. Any caller wanting plain skin gets stubble and lines it cannot vary or leave out. The masks should be usable on their own, and `skinColour` should return plain skin, leaving the mean's stubble and age marks to whoever builds the mean.

The file now holds the whole set of region functions alongside the colour code. `hair` is `hairCover` damped by `behindEars`, and `skin` is its complement. `brows` is a band whose centre and width vary along the brow. `lips` is a thresholded `lipsField` with an allowance along the groove. `beard` is built from the piecewise-linear `beardEdgeHeight`. Then there are the gaussian blobs for cheeks and under-eyes, the oval `eyeSurround`, `jawShadow`, and the two folds built on `alongFold`, plus the elliptical `ears`. These masks are geometric descriptions of where things are on the head. Some of them also feed morphs and shading that are not colour. Keeping them here forces anything that wants a mask to pull in the painting unit and its includes.

The second problem is inside `skinColour`. After the brows it adds `kMeanBeardShadow` times `beardShadow(p)` and `kMeanAgeMarks` times the sum of `fineLineShade` and `ageSpotColour` into every channel. That makes the function mean "the average person's skin", not "skin". A gender or age control then has to subtract part of what was already baked in. A caller that wants clean skin, for a texture layer or a comparison, cannot get it at all. The mean's share of stubble and age belongs where the mean is composed, next to the controls that scale it.

I am moving the mask functions out into a unit of their own. That takes away this file's need for `Angles.h`, `Hairline.h` and `PiecewiseLinear.h`, and `beardEdgeHeight` goes with `beard`, its only user here. I also drop the two mean-share lines, so `AgeMarks.h` and `kMeanBeardShadow` are no longer needed here. I considered keeping the masks here and just adding a flag to `skinColour` to skip the mean marks. That leaves the coupling in place and makes every call site choose, so I prefer the split. `beardShadow` and the private `upperLipBorder` stay, because they are colour. `skinColour` keeps calling `lips` and `brows`, and `beardShadow` keeps calling `beard` and `skin`. Those calls must resolve through whatever header now declares the masks. I need to check that `FacePaint.h`, or the includes that remain, bring it in. The anonymous namespace that was closed and reopened around the public functions becomes a single one holding the colours, `mix` and `upperLipBorder`.

The mask bodies have to move unchanged, including the early returns on `p.z` and `|x|` in `brows` and on `p.z` in `lips`. They are easy to perturb in a move. The numbers must be kept exactly: the groove allowance, the beard's fade widening with `|x|`, and the `(1 - lips)` cut-outs in `beard` and `jawShadow`.

Other code has to follow. Whatever builds the mean face's colour must now add 0.8 of `beardShadow` and `kMeanAgeMarks` of the fine lines and spots itself. It should do this after `skinColour` and before any clamping, so that the mean's look is unchanged. Gender and age controls that assumed the baked-in share probably still work once the composer adds it back, but they need a look. Anything that declared the masks in `FacePaint.h` needs its includes pointed at the new header.

For tests, I want every mask to give the same value as before at a spread of points on both sides of the midline. That includes points near the brow ends, the lip groove and the beard edge. Separately, `skinColour` plus the mean's stubble and age marks, added by the composer, should match the old `skinColour` to float precision. And `skinColour` alone on a point inside the beard should now differ from that sum by exactly the scaled stubble and marks.